The loop in ResetGameState that zeroes the player's shared words is wrapped in a way the project's formatter would not produce. The matching value lists in the movement test are also misaligned. Both should follow the standard formatting so formatter checks pass and the real changes in future diffs stay easy to read.

ResetGameState clears a fixed set of SharedWord pointers, from playerX through ticksSinceProbe, by looping over a braced initializer list and calling Set on each to 0. The list is hand-wrapped so its continuation lines line up under the first element, just after the opening brace. That probably differs from what the configured clang-format emits, which is to break after the colon and indent the list as its own block. In the movement test, the held and after vectors have columns that are not aligned in the formatter's style.

I am only reflowing the whitespace. The elements, their order and the loop body stay exactly the same, so behaviour cannot change. I am not restructuring the reset, for example into a named array, because that would be more than a formatting fix. The existing tests, including the one comparing held and after, should still pass unchanged. A formatter check on both files is the right thing to confirm.